Three benchmarks each compare one of our front ends (the batch mode, the console runner, and the main window) against running lame directly. All three carry their own copy of the same timing loop: alternate the order, accumulate the seconds, report the per-run means and the ratio. A fix to one copy can easily miss the others. The comparison logic should exist once, and all three benchmarks should share it while reporting the same counters as they do today.

In the batch benchmark, BM_BatchAgainstDirectLame times runDirect on lame and our batch run in the same iteration with steady_clock. It flips a batchFirst flag so the order alternates, then sets direct_s, batch_s and ratio (batch / direct) from the totals divided by state.iterations(). The runner and window benchmarks repeat this almost word for word. Only the counter name changes, and the window case calls selectAll on the file list and the runner case builds its lines and sink before it starts its clock. I'll move this into one helper in the shared benchmark support code, next to runDirect and seconds. It takes the state, the name for our counter, the two callables, and an optional untimed preparation step that runs before each timing of ours. That step is exactly what the window benchmark needs. A plain callback covers all three cases without adding a template to the header.

In this file, the batch lambda keeps calling SkipWithError when the brevlin run returns non-zero. The direct lambda keeps wrapping runDirect in DoNotOptimize. The <chrono> include and the Clock alias can go. The header has to pull in benchmark.h and <functional>. A test or manual run should confirm that the counter names stay direct_s, batch_s, runner_s, window_s and ratio, and that the order still alternates, starting with direct.